Text drawn in 3D space comes out wrong: each glyph and the lines that follow it run down the y axis, the reverse of how the same text lays out on the screen, so labels placed in the world appear flipped vertically. I want world-space text to follow the same layout rule as screen text, with a glyph's rows and each following line advancing along +y. Any other orientation should come from the position, the scale or the transform the caller sets up. Then 3D labels read correctly and the two text paths behave alike.

Today `DrawTextQuads` takes an `inSpace` flag. When it is set, it negates `scaleY` before placing each glyph quad's top and bottom edges. `DrawTextScaled` passes false and `DrawText3D` passes true. In space, then, a glyph's top row `t` and bottom row `b` land at `y - t*scale.y` and `y - b*scale.y`. The texture coordinates `v0`/`v1` stay tied to top and bottom, so every glyph is mirrored vertically and the line advance runs toward −y. That is the reverse of the screen case, where y grows downward and the same formula yields upright text. The comment above the vertex code states this intent. I now think the premise is wrong, and that the space case should lay out exactly as the screen case does.

The simplest correct fix is to drop the special case entirely rather than flip it the other way. Once both paths use `scaleY` unchanged, the flag has no work left. So I remove it from `DrawTextQuads`, from its declaration in the renderer header, and from both call sites. I also rewrite the comment to say that rows and following lines run along +y in space as on screen. Keeping the flag as a no-op, or moving the negation into `DrawText3D` through a negated `scale.y`, would keep two layout rules alive where one is enough. The direction the text faces in the world then comes only from the world matrix around the `glTranslatef` in `DrawText3D`, plus whatever scale the caller passes.

Callers of `DrawText3D` still need a look. Any caller that passed a negative `scale.y` to undo the old flip, or placed multi-line text expecting lines to stack toward −y, would now come out inverted or offset. Probably there are few such callers, but I want to grep for them. The vertex winding of each quad (ul, ur, ll, ll, ur, lr) stays the same, but mirroring in y no longer reverses its orientation in space. If culling is on in 3D text drawing, that matters. The comment says 2D drawing has no culling, but I should check what 3D mode does for text.

A test should pin the layout. For one glyph drawn through `DrawText3D` with a positive scale, the quad's top edge sits at a smaller y than its bottom edge, and that y order matches what `DrawTextScaled` produces for the same text, font and scale. For multi-line text, the second line should sit at a larger y than the first in both paths.